Menu and toolbar command ids are passed around as plain ints across the main frame, the view, the list windows and the app. Map > Open items are encoded as offsets in the same id range. I want commands handled as a distinct type, so a wrong id or a map index can't be confused with a command, and so Map > Open reports which map was picked directly.

Right now GuiApp::OnCommand and SendNow take an int. OnCommand first lets the list windows claim the id. It then checks whether the id falls in kCommandFirstMap up to kCommandFirstMap + kMaxMapMenuItems, turns that offset into a map-list index, and opens that map. Only after that does it switch on the kCommand constants. Commands and map picks share one integer space, so any int can be passed as a command, and the view, frame, list windows and toolbar icon lookup all agree on the meaning only by convention.

I'll take the Command type from ui/logic/command_ids.h in every signature that carries a command: here, in CMainFrame (its actions map too), CPlovaneView and its stationCommand signal, CListWindows, and ToolbarIcon. Map > Open becomes a separate openMap(int index) signal on the frame. GuiApp connects to it and bounds-checks the index against mapList() before opening, which takes the range arithmetic out of OnCommand. The signal carries plovane::Command, so it probably needs registering as a Qt metatype for queued connections and QSignalSpy. Tests should check the spied argument as a Command, not with toInt.